When a table names more than three actors, the tool does not check whether the sheet writes its counts with decimal commas. A sheet saved that way is read with '.' as the decimal point, and no note or advice about --decimal-comma appears, although three-actor tables get both. Both kinds of table should be handled the same way.

Users whose spreadsheets expect ';' as the field separator also want CSV output with semicolons, chosen with --output-delimiter ';'. Its figures should use a decimal comma when the counts were read with one, so the result opens cleanly in those spreadsheets.

`RunTool` has two paths. The first handles actor tables, whose layout carries `letters` and whose labels are checked with `CountLikeLabels`. It calls `out.Open(Layout{}, rules.decimalPoint)` straight away and passes `ComputeAndWrite` a reader that only calls `stream.Next(rows)`. The second handles the three-actor window and has all the decimal-comma logic inline. Unless `options.decimalComma` is set, it reads a first batch. When `stream.size() > 0`, meaning a file rather than a pipe, it keeps reading until `first.size()` reaches `kDecimalCommaSample`. It then asks `UsesDecimalComma(stream.delimiter(), layout, first)` and, if the answer is yes, switches `rules.decimalPoint` to ',' and prints `DecimalCommaNote` unless the run is quiet. Its reader lambda hands over those first rows before reading more from the stream. While the point is still '.', it counts rows with `HasDecimalCommaCount`, and at the end it gives `DecimalCommaAdvice`. None of this happens on the actor path.

The checks are tied to the window's `Layout`, and that is why the actor path lacks them. What the checks really use is the list of count columns, and the actor layout has one too, `countColumn`. The sheet code in the web view copies the window layout's `countColumn` into a vector with `assign(begin, end)`, which suggests the two layouts store it as different types. I will therefore have `UsesDecimalComma` and `HasDecimalCommaCount` take a `std::span<const std::size_t>` of count columns, so both layouts pass theirs directly.

I will move the inline logic into three helpers that both paths call. `ReadFirstRows` does the sampling and the switch of decimal point. `NextRows` feeds the first rows, then the stream, and tallies comma rows. `SayCommaAdvice` prints the advice. The other option is to paste the lambda a second time, which would keep two copies that drift apart. The order matters on the actor path: `ReadFirstRows` has to run before `out.Open`, because output is opened with whatever decimal point was decided. The details need care. When `--decimal-comma` is given, `ReadFirstRows` reads nothing and returns true. `more` must stay false once the stream has ended. The comma tally starts at `given`, so rows the caller already held are not counted. The first rows are moved out and cleared, so they are never passed on twice. The note still respects `quiet`, and the advice is printed as before.

The label warning on the actor path is currently built inline. The web view now needs the same text with a different hint, "in the Actors box" where the tool says "with --actors". So I will call a shared `CountLikeLabelsNote(layout, hint)` and prefix the stream name. The exact wording then comes from that helper, and I should check that it still reads well after "name: ".

For semicolons, options parsing gains `--output-delimiter`, limited to "," or ";", and `Options` probably needs an `outputDelimiter` field. Right after `Output` is built I call `out.UseSemicolons()` when the value is ";", so both paths get it. That method fails for a workbook or any non-CSV format, so a mistaken request stops the run before anything is written. Whether the figures carry a decimal comma depends on the `decimalPoint` handed to `Open`. The semicolon format and the detected point therefore work together, which is one more reason detection must happen before `Open` on the actor path too.

Tests should cover several things. An actor table with decimal commas in a file should be recognised, and its figures read with ','. A comma-written actor table fed through a pipe, or read with '.', should produce the advice. Asking for ';' with JSON Lines or a workbook should fail. `ConvertText` with `Format::kSemicolons` and `rules.decimalPoint = ','` should write ';' between fields and ',' in the computed figures. Finally, sampled rows must come out once each, in order.